In the console, `press close|minimise|zoom` only reaches the key window's title bar. When no window is key, or when another window is wanted, you cannot press it. Row-change reports also miss a pane's banner appearing, disappearing or changing. Both gaps make scripted checks of window behaviour incomplete.

Right now `press` looks in the open menu, then hands a single name to the key window through `pressInWindow`. With no key window, "close" falls through to the generic button matching, which probably finds nothing. I want two more paths. First, a title-bar name followed by more words picks a window the way `windows` lists it, by number or else by title. The `>` header syntax must still parse as a path, so I skip this path when a `>` is present. Second, with no key window, a bare title-bar name goes to the front titled window. I take that to be the visible one with a close button, the highest `level`, and on ties the latest `orderStamp`. `snapshot` already matches windows by number or title inline. Note that it takes the first window matching either one, while I want numbers to win over titles. So I am adding a shared `openWindowNamed` in the key-window header and making snapshot use it.

`rowChanges` only compares rows through `rowsOf`, so banner lines are ignored. I will pull out the lines that start with "banner " and compare them by position, reporting shown, hidden or changed ahead of the row changes. The header comment needs to say this. Tests should cover:
- pressing by number and by title;
- the error for an off-screen window;
- the error for a window without a title bar;
- falling back to the front window;
- each of the three banner transitions.